When a web service address is refused because it carries user credentials, the error message repeats the whole address. That puts the password into logs and error output. The refusal should still happen, and the message should still name the reason, but without echoing the address.

In check_transport, I use curl_url_get on CURLUPART_USER and also look for '@' in the authority. If either finds user information, the function returns "endereço do serviço web com credenciais: " with the full url appended. That url is exactly the one holding user:password, so the text meant to report the refusal ends up printing the secret. The fix is to drop the appended url and keep only the reason. I also want a short comment so nobody adds the address back later for "context". I could mask the userinfo and print the rest. But that means re-serialising through curl, plus more care with odd forms such as a second '@'. The reason alone is enough to act on.

The LiveKit parse_server_url has the same pattern and needs the same fix. The tests should keep matching "com credenciais" and also assert that full_text() contains neither ":pw@" nor "secret". They also need to keep checking that nothing connects before the refusal.